Asking the catalog which item holds a resource gets slow when the resource has no holder. Every such miss rebuilds the whole holder index, so code that probes many unknown resources pays for a full rebuild each time. Misses should stay cheap, and answers must stay correct.

Today HolderOf returns straight from m_holders only on a fresh hit whose item still holds the resource. While items are being deleted, a fresh miss also returns nothing. Every other case calls IndexHolders and looks up again. That includes the common case of a resource the catalog never held with the index fresh, so repeated probes for foreign resources each rebuild the index. The rebuild exists because an item may have loaded its resource after the index was made, so I can't simply trust a fresh miss.

My plan is to walk m_items and compare GetResource directly. The walk answers the question, and the index is rebuilt only when it is known to be wrong: a holder was found, the index is not fresh, or it had a stale entry. A fresh miss with no holder then costs the walk alone. This is cheaper than rebuilding and then looking up.

Returning the first holder in list order could differ from what the index would map when two items share a resource. I need to check whether that matters.

Tests should pin down three cases. A late-loaded resource is still found. A stale entry is corrected. A never-held resource returns null without a rebuild.